The help output of kestrel-eval has a few rough edges. In the general help, the "Command options" heading runs straight on from the command list with no blank line between them. The exit-status text says code 130 applies only to a script run stopped by Ctrl-C or SIGTERM, but run, production run and serve all stop this way. Per-command help prints each command's description as one unwrapped line that can overflow the terminal. The help should be tidy and accurate.

In the general helpText(), the command list is built with wrapped(column, c.help, 32), and then the "Command options" heading is appended with no separating newline, so it sits flush against the last command. The heading needs a leading "\n". The exit-status paragraph describes 130 as "a script run stopped by Ctrl-C or SIGTERM". I probably need to confirm that run, production run and serve really do exit with 130 on interrupt before I write the new wording "run, production run or serve stopped by Ctrl-C or SIGTERM". I also need to keep the lines short enough to match the wrap of the surrounding paragraph.

In helpText(command), the description is emitted as "\n" + name + ": " + c.help + "\n", which never wraps. I already use wrapped() for the option rows, so I'll reuse it here. The column becomes name + ":" and the indent is name.size() + 4, so continuation lines line up past the name whatever its length. The leading "\n" stays for separation. I assume wrapped() adds the trailing newline, as the option rows already rely on it. One edge case is a multi-word name like "production run": it gets a wider indent and should still fit. Tests should check the blank line before the heading, the new 130 text, and that a long command description wraps with aligned continuation lines.